Solo games and net battles each build their own millisecond game-loop timer and each throttle label painting separately. Solo games paint at most every 33 ms; net battles use their own 16 ms interval, so a running net battle repaints about twice as often and uses more CPU for no visible gain. Both loops should run the same way: the pass every millisecond, labels painted at the shared solo-game rate, the first pass after the start always painted, and the last pass of a game or round always painted. Both loops should also share one implementation of this behaviour.

Right now GameDriver owns a QTimer with PreciseTimer and a 1 ms interval, connected to Tick(). It keeps lastPush_ to throttle PushLabels against LabelPushIntervalMs. When the clock starts it sets lastPush_ to half of qint64's minimum, so the next pass is sure to paint without overflowing the subtraction. The net side repeats all of this: the same QTimer setup in StartTimer, plus a lastPaint field in Rounds and its own 16 ms PaintIntervalMs. For the first paint it uses a different trick, setting lastPaint to now minus the interval. Two copies have already drifted apart on the rate.

I'll move the timer and the paint bookkeeping into one small class, PassTimer, in modes. It is constructed with a parent and a callback and has Start, Stop, PaintSoon for "paint on the next pass" and PaintDue(now, force), which answers whether to paint and records the paint when it does. LabelPushIntervalMs moves with it, out of the game-mode header, which then includes the new header. I prefer this to having NetGame reuse the constant alone, because besides the rate, the start-of-clock reset is exactly where the two copies differ. GameDriver holds a PassTimer member. Rounds keeps a QPointer<PassTimer>, and the timer is still recreated when the form changes.

There is one edge case. Net tests run NetBattleTick with no timer, so when r.timer is null the labels must always be shown. The PaintSoon call also needs a null check there. The net battle test currently advances the clock 11 ms and expects "2.016", which depends on the old 16 ms rate. It should be rewritten in terms of LabelPushIntervalMs, checking that a pass inside the interval does not repaint and that the label catches up once the interval has passed.